The thresholds that decide whether a seen paint counts as white, red or dark are bare numbers buried in the implementation. Their only explanation is a comment beside the red test. Anyone reading the header cannot see the rule or tune it. The rule and its numbers should be stated once, in the header, and the implementation should use them.

Right now inkOfSeen calls a paint white when every channel of the seen tint is at least 235. Otherwise it asks reddish, which needs red to be the largest channel, a saturation of at least 0.5, a value of at least 0.4 and a hue within 15 degrees of pure red. These numbers are literals, and the rule lives only in a comment above reddish. I'll move them into the header as named constants, whiteLevel, redHue, redSaturation and redValue, with a single comment that states the whole white/red/dark rule, including why orange and pink stay dark. Then reddish and inkOfSeen refer to the names and the local comment goes.

Making them constexpr rather than fields on InkRules keeps behaviour fixed and avoids changing callers. Every comparison keeps its direction: at least whiteLevel, saturation or value below the limit rejects, and an absolute hue at or under redHue accepts. The header also drops its Ink enum and the meaning notes for each class. That probably moved to a shared header, which needs a look. Tests should pin the boundaries: all channels at 235 is white and 234 is not, a hue of exactly 15 degrees is red, and saturation just under 0.5 is dark.